Several places in the program build the same things by hand, and each copy can drift from the others. One is the image folder beside the database. Another is the filter "this subject's papers, plus papers with no subject, or everything when no subject is chosen". The exam-paper list in this file has its own copy of both. It should use the single shared definitions, so that printing, the command-line tool and this window all agree.

Today imageDir() takes the database path from DbConnection, runs it through QFileInfo and adds "/img" to its folder. The command-line import and export build the same string their own way. papers() writes its own SQL: it binds :s to the current subject id and keeps a row when :s is empty, when subjectId equals it, or when ifnull(subjectId,'') is ''. PrintDocument::wrongBook repeats that predicate word for word. If one copy gets tweaked, for example in how an empty subject is handled, the paper list and the printed wrong-answer book would show different papers.

I will use BankWriter::imageDirOf for the folder and a SubjectScope built from SubjectStore::currentSubjectId() for the filter. Here the scope adds a where clause on subjectId; in wrongBook it adds an and clause, because that query already has a where. Then it binds its own parameters. The QFileInfo include can go, because the folder is now computed inside BankWriter. I still need to check that SubjectScope keeps all three cases: no subject means everything, a matching subject, and a null or empty subjectId. I also need to check what whereClause returns when there is no subject. A test should pin each of those cases and show that papers() still returns rows in sortNo order.